Tests outside the publishing-parameter test now need to add a named text style to the drawing, for example a check that the profile command keeps the current text style. The helper that does this lives privately in one test fixture. It should be shared through the common drawing fixture so other tests can reuse it.

The DmPubParamIniTest fixture has a protected AddTextStyle(name, widthFactor). It opens the text style table for write, adds a new AcDbTextStyleTableRecord with the given name and x-scale, expects eOk, and returns the id. A new test in the DmHz tests needs a text style named "VaDadizezo" to check that the command keeps the text style. Copying the helper there would duplicate it, so I am moving it into the shared base fixture that owns db and already has helpers that open and close tables. There it becomes addTextStyle, matching that fixture's lowercase naming, and the width factor defaults to 1.0, since most callers don't care. I am also using ACHAR instead of wchar_t to match the rest of the code.

The body stays the same. It still assumes no style of that name exists yet, and a duplicate would show up through the EXPECT_EQ on add. In this test only the call changes: TheCurrentTextStyle calls the inherited addTextStyle(L"Narrow", 0.6), and it should pass unchanged. That confirms the move keeps the behaviour.